Extracting or testing an archive through the 7z wrapper shows no progress today. 7zz only draws its progress on a terminal, and when the wrapper runs it the output is piped, so whoever reads the wrapper's output sees nothing until the job ends. That matters now that extraction can be started from a preset link in the preview, with a desktop notice on completion. Extract and test should report progress as percentages, the same way "u" already does, and should end by showing the work finished. A wrong password should still be reported as before.

Right now extractOrTest runs 7zz and writes every output chunk straight to stdout. The same callback keeps a 32-byte tail so it can spot "Wrong password" across chunk boundaries and set wrongPassword and saidWithQuestion. 7zz is never told to emit progress, and it only draws progress on a terminal, so a handler reading our pipe gets no progress at all. The "u" path already turns 7zz progress into percentages through tessaro::sevenzip::ProgressFilter. I want to reuse that filter here instead of parsing progress a second way, so both commands print the same format.

I plan to insert "-bsp1" at argv.begin() + 2. That puts it after the program name and the x/t command, so 7zz still reads the command first. I probably also need to check that argv has at least two entries at that point. Output chunks go to filter.feed, and the filter writes through writeAll. The password scan keeps reading the raw chunk, because the filter may change or drop text and the detection should not depend on it. After wait returns, filter.finish flushes whatever is left. 7zz wipes its last status line before it exits, so the final percentage may never come through. I therefore write "100%" myself, but only when the exit status is 0 and no wrong password was seen. A failed or cancelled run must not claim it finished. The usage comment at the top of the file needs to say that x/t now report progress like "u".

A test should run an extract or test over a small archive and check three things: percentages appear, the output ends with 100% on success, and the "Wrong password?" message and failing status are unchanged when the password is wrong. In that wrong-password case no 100% should be printed.